Right now, leaving the tree editor or the unit editor by Back, Edit unit, back to the unit list, or Quit throws away whatever the user typed, and nothing warns them. When the form differs from what is stored (or, for a new tree or unit, from an empty form), the app should ask whether to save, discard or stay. Saving on the way out must refuse numbers that cannot be read rather than storing 0. Separately, the question window should let the user edit the unit being asked about. Every way out of that editor should return to the same question, so a quick fix does not end the session.

Today `Quit` only takes `menu_lock` and closes the window. The action table has no entry for editing from the question window. The only number reader is `FormNumber`, which works like C atol: it skips leading blanks, reads digits up to the first non-digit, gives 0 when there are no digits, and saturates. That suits storing a value. It is wrong for deciding whether a field changed, and wrong for checking a value before saving on the way out. Text like "12x" or an empty field would read as a plausible number, or as 0.

To detect changes I need comparisons that match what the user sees, not the raw bytes. For text I run the field through `StoredFormText`, which trims and escapes it. I then compare `html::Shown` of that result with `html::Shown` of the stored value, after removing every '\r' from both. The form probably sends line breaks as CRLF while the stored text may have bare LF, so an untouched description must not count as edited. For numbers I add a strict reader. It trims spaces and tabs, accepts digits only, with no sign, and refuses ten or more characters. So any value it accepts fits easily, and anything else means "not this number". `SameFormNumber` and `FormNumberIn` sit on top of it, and the range check includes both ends.

The leaving logic goes here so the tree and unit editors can share it. `AskLeave` shows a box with save, discard and stay answers; whether `BoxButtons::SaveDiscardStay` and its texts already exist needs a look. `IsLeaveTarget` recognises the four exits by the form's "then" value. `LeaveTo` sends each exit to its page. I handle this on the server, not in page script, because the page already sends the whole form on its way out. That way the stored values are the only reference point, and nothing typed is lost without a question.

For editing from the question window, I register a new action that calls `EditAskedUnit`. I also make `LeaveTo` and `Quit` go to `BackToQuestion` while `editing_asked_` is set. Otherwise closing the unit editor would close the whole question window. I need to check that `BackToQuestion` behaves correctly when called with `menu_lock` already held in `Quit`. The tree and unit save paths, the tree back path, and the header declarations must change with this. `kThenField` also has to move somewhere both editors can use it.

Tests should pin down several cases. CRLF against LF text counts as the same. " 15 " matches 15, while "15a", "", "-3" and a ten-digit string do not. `FormNumberIn` accepts both bounds. Each exit from `LeaveTo` reaches its page. `Quit` returns to the question instead of closing when the asked unit is being edited.